The printout setup dialog wraps every call on the setup table (open, goto record, take setup, append, close) in its own local error guard on the browse form. That duplicates error handling the table helpers are meant to provide themselves, so a failure can be reported in two places and the dialog's control flow is harder to follow. The dialog should call the table helpers directly and rely on their own error reporting and the shared abort flag. Opening, browsing, picking and appending a setup must behave as before, including refusing to continue when the table cannot be opened.

Today `TableStep` runs a lambda inside `dadav::DbfForm->Guarded` and returns true only when `dadav::PendingErrorCode` is zero afterwards. `OpenSetupTable` uses it to open either the local setup file under `PrintoutDir` or the "printout" table, then demands success, `AbortFlag == 0` and an active `tzdbf` before returning true. Otherwise it closes through another guarded step and sets `AbortFlag`. `Button_dbClick` guards the goto, `TakeSetup` and the close. `Button_appendClick` guards `AppendSetup` and sets `AbortFlag` to 1 when that step fails.

The wrapper only makes sense if the helpers themselves do not catch and report errors. I expect they do, or are being made to, so this second guard layer is redundant and possibly nests guards on the same form. I'll check the table helpers to confirm that an engine or dataset error is shown and turns into `AbortFlag` being set, rather than escaping as an exception. If they don't, direct calls would lose error handling.

I'm removing the helper and the `<functional>` include rather than keeping a thin wrapper, because once the helpers report their own errors, the remaining signal is `AbortFlag` plus `tzdbf.Active()`. `OpenSetupTable` already tests both. Dropping the separate `opened` term is fine as long as a failed open leaves `AbortFlag` nonzero or the table inactive. The closing path still calls `CloseTableFile` and sets `AbortFlag` to 1. In `Button_appendClick`, `AppendSetup` now runs only when `AbortFlag` is zero, and the explicit set on failure goes away. That is acceptable only if a failed append leaves `AbortFlag` set on its own, so that needs a look in `AppendSetup` and what it calls. `Button_dbClick` still resets `AbortFlag` to 0 at the end, and `TakeSetup` is still gated on Enter, no abort and a positive `SelectedRecord`.

Tests should pin down a few things. A missing or unreadable setup table makes `OpenSetupTable` return false, leaves `AbortFlag` at 1 and leaves the table closed. A failing append leaves `AbortFlag` nonzero and still closes the table. An error during goto or take is reported once, and the browse still ends with the table closed and `AbortFlag` cleared.